The PaymentScreen double-tap test makes the fake Alipay order request slow by giving it a fixed 300 ms reply delay. It assumes both taps land before the order string comes back. On a slow or loaded machine that can fail, and then the test is flaky or checks nothing. The reply should be held until both taps are done, whatever the timing.

Today ADoubleTapSendsOneRequestAndStartsOneSheet registers a handler for "alipay/pay.do" that returns Reply::ok with the out_trade_no/total_fee string and delayMs = 300. The test taps the submit button twice, waits for a PaymentSheet, and expects one pay.do request and one AlipaySDK.payOrder call. The guarantee it wants is ordering: the answer must not arrive before the second tap. A wall-clock delay cannot promise that. If the first reply comes back early, the second tap may hit a screen that is no longer submitting, and the test measures something other than double-tap suppression. Raising the delay would only slow the suite and still would not be exact.

The fake service now offers a gate handle on Reply, and the sibling double-tap tests are moving to it, so I use the same approach here. I create a tarn::test::Gate, attach its handle to a static Reply, register that with service.on, and open the gate after both ASSERT_TRUE taps. The existing TARN_WAIT_UNTIL on the sheet and the two count expectations stay as they are. They still pin down the real point: exactly one request and one sheet come from two taps.